The file session code, and the code and tests around it, still handle connection states and message-box answers as bare integers. Today the load question's answer is an int compared against FileSession's own kYes and kNo constants, 6 and 7. The connection state is an int that gets cast from model::ConnectionState. Tests write 0, 1, 2 and 2-for-Cancel. This is easy to get wrong and hard to read. Connection state and dialog answers should be typed values from the link layer, so that the compiler catches mix-ups.

Right now FileSession::Answer takes an int and compares it against kYes and kNo, two class constants declared in the header. ShowAsController and OpenRecording set state_.connectionState with static_cast<int>(model::ConnectionState::FileShown). Compare checks for ControllerRead with the same cast. This only works because everyone agrees on the magic numbers. The tests show how loose it has become: one passes a bare 2 to mean Cancel, and others assign 0, 1 or 2 straight to connectionState. If link::LinkState::connectionState becomes a link::ConnectionState and the dialog answer becomes a link::MsgResult, the casts go away. Answer's signature then says what it accepts. I prefer using the link types over keeping FileSession's private constants, because the state already lives in link::LinkState and other users, such as ParameterEditor and BackupFile, need the same values.

The logic does not change. If no question was asked (question == 0), the result is still an empty FileOutcome. Yes still loads the file for the controller, No still shows it with FileShown and stops polling, and any other answer, Cancel included, still does nothing. In Compare, the controller copy is still used only when the session is connected, polled, and in ControllerRead.

Once kYes and kNo are gone from the header, every caller that passes an int has to be converted, and probably also whatever maps the real message-box return value onto MsgResult; I still need to check that code. Any remaining casts or literal values for connectionState elsewhere need the same treatment. In the tests, I want to check that Cancel leaves the working copy untouched and that Yes leaves the state at NotConnected. No should set FileShown. The backup test's loop should run over the typed enumerators, and its failure message should print them as ints.